When a stream of descents nears its end, the threads that find no start left to take simply return. The last few descents then run on one thread each while the rest of the pool sits idle. Also, a start only counts as kept once its descent finishes, even when its score has already fallen clearly below the current best. Until then, later starts keep running for nothing. The stream should use every thread to the end and stop later starts as soon as an earlier one is sure to be kept. It must still keep the same start and never hang when a descent throws.

Today `descendStream` hands starts out in order under a mutex. A thread that finds `handed == starts.size()` after `makeNext` has run dry, or after `keptAt` is set, returns at once. Each descent runs with `threads` set to 1, and `keptAt` is lowered only after `descendFrom` returns and `shorter(d->reached)` holds. The `Abandon` passed in tells a descent only whether an earlier start was kept, so it can stop between rounds of looks. Two costs follow. Idle threads leave the tail of the stream single-threaded. And a descent that is plainly going to be kept cannot say so until it ends, so the starts after it run on in vain.

For the first cost, I considered giving each descent more threads from the start. But how many threads come free depends on when the other starts end, which cannot be known when a start is handed out. Instead, a thread with nothing to take lends itself to the rounds of looks of the descents still running. It does this through a `LookHelp` shared by the whole stream, until a `running` counter drops to zero, and only then returns. The handing-out loop changes shape to fit. Under the lock it tries to make a start only when none is waiting, nothing is exhausted and nothing is kept. It takes a start if one exists and increments `running` for it. Otherwise it leaves `d` null, and the thread either returns or calls `lend`. Since a round is made of the same looks whoever makes them, results should not depend on who helps.

For the second cost, `Abandon` becomes a `StreamPlace` carrying `keepBelow`, fixed once as `current_` less a tiny relative margin, plus a pointer to the help. The descent reports its score between rounds. Once the score is below `keepBelow` by more than gain rounding could explain, the descent lowers `keptAt` to its own index, because its score only falls. Several threads can now lower `keptAt`, so the mutex-guarded store at the end becomes a compare-exchange loop that only ever moves it down. That loop is also used after a descent ends with `shorter` true.

Edge cases need care. `running` must be decremented on every exit path: the early `continue` when an earlier start is already kept, the normal end, and an exception. Otherwise lent threads would wait forever, so a small RAII guard does the decrement. If `descendFrom` throws, I store 0 into `keptAt` so every other descent but the first start's abandons, then rethrow. The counter still falls, and lent threads leave. A lent thread's scratch stays ready across descents, so its readiness must name one descent's tree and not another's. That widens `readyFor` to a 64-bit number drawn from a running count of descents. `LookScratch` moves into the header for this.

Elsewhere, `descend` and `descendFrom` take a `StreamPlace` in place of `Abandon`, and the default argument in the header changes with them. `Abandon::now` becomes `abandoned`. The other callers of `descend` probably pass the default and need a look to confirm. `LookHelp::share` should return false at once when no thread is waiting, so a descent outside a stream behaves as before.

A test should run a stream with fewer starts than threads. It should check that the kept start and its length match a single-threaded run. It should also check that when an early start drops well below the current length, later starts come back `kAbandoned`. A descent that throws should make `descendStream` rethrow without hanging. Running that test under a thread sanitizer would help check the counters.